The audio and video player unit tests are not fully deterministic. The fake sound card has a free-running mode with its own thread, and some tests wait on wall-clock time and spin the Qt event loop. This makes them slow and possibly flaky, and they are the wrong place to check real-time behaviour. Two test files also keep their own throwaway "broken media" fakes.

I want unit tests that only pump callbacks by hand, and one shared broken-show fake that can fail its pictures, its sound or its seeks. Volume changes during playback and a quiet frame timer while paused should be checked in the real-time playback test instead.

Today the video player tests include FrameTimerRunsOnlyWhilePlaying. It spins QCoreApplication::processEvents for up to 2000 ms, waiting for the 25 ms frame timer to read a picture. It then pauses and spins another 100 ms to check that nothing more is read. EndOfSoundShowsTheFirstPictureAgain also depends on processEvents to deliver the end of the sound. On the audio side, VolumeChangesWhileTheSoundThreadRuns turns on FakeSoundCard's freeRunning mode. That mode starts a runner thread that calls the callback every millisecond at 512 frames. The test then polls freeCallbacks() against a five-second deadline. These are timing tests dressed as unit tests. They make the fake card carry a thread, a mutex, atomics and a halt() in every stop path, and their results depend on how busy the machine is.

There is a better home for these checks: the Playback test already drives a real show through JACK in real time. I'll add a QTimer there that fires every 5 ms. It lowers the volume by 7 while it is above 20 and jumps back to 100 otherwise, so setVolume races the real sound thread for the whole show. I stop the timer once completion arrives. In the paused stretch of that test, next to the existing check that time stays put, I'll also record how many pictures have been read and expect the count not to grow over runEvents(100). That replaces the frame-timer test with the real timer. I still need to confirm that the Playback test's run through the end covers what EndOfSoundShowsTheFirstPictureAgain checked, probably via its play-again-after-the-end part, before I drop that test.

With free running gone, FakeAudioStream loses runFreely, halt, the runner thread, lastOutput and freeCallbacks. active_ can go back to a plain bool, because the callback changes it only while pump is waiting on the pump thread, and I'll say so in a comment. The header comment should describe pump as the only way to run callbacks. Unused includes go too: atomic and mutex in the fake; chrono, cmath and thread in the audio tests; QCoreApplication and QElapsedTimer in the video tests. The fake itself still uses std::thread for pump, so that include stays.

The second half of the change is the duplicated broken sources. The audio tests define FailingSound and FailingSoundSource, which throw on every read. The video tests define BrokenPictures and a BrokenShow wrapper that throws on picture reads and, when failSeek is set, on seek. Rather than keep two private fakes, I'll add a shared BrokenShow under the multimedia test headers. It wraps a real av_source_ptr and has failPictures, failSound and failSeek flags, each off by default. A flag-driven wrapper around a synthetic show keeps the good parts real, such as duration, format and a working seek, so each test breaks only the thing it is about.

Edge cases: when failPictures is on, the video side must still report a usable format, as the old BrokenPictures did, so the player can put up black instead of failing earlier. When failSound is on, the read must throw inside the callback so FailureInsideTheCallbackEndsTheSound still tests the callback path. Since seek now forwards to a real synthetic show, the audio failure test no longer gets the old seek that simply returned t, which I need to keep in mind.

For the tests, FailingPicturesShowBlackAndFailingSeeksStop keeps its assertions and just sets failPictures. FailureInsideTheCallbackEndsTheSound builds the shared show around make_synthetic_show(show_spec()) with failSound set. The Playback test pins down that volume changes during real playback don't break completion, and that no picture is read while paused.